The pre-import depth check on a PHI file only works on a complete list of the file's lines, so the whole file has to be collected before we can tell whether it is too deep to import. I want that check to take the lines one at a time, in order, while the file is read, and to give the same answer as today. Turning Poser colon paths into runtime files should also be usable outside the PHI reader.

Today VxFSPhiReader::deepestBoneLevel is a static that walks a QList<QByteArray>. It copies the reader's rules: it parses each line with VxFSPhiLine, passing whether a geometry line has been seen yet. It skips lines that are not bones or have fewer than kMinBoneTokens tokens. It raises a depth counter and an open-parent count when depth grows, except that the first bone opens nothing. It unwinds both while depth is below the counter and parents remain open, and it records open + 1 as the deepest level. Because it takes a list, a caller must gather every line first. I'll turn this into a small stateful class, VxFSPhiNesting, with addLine and deepestLevel. The loop locals become members, so the result does not depend on how the lines are fed. A file with no bone lines still reports 0.

resolvePoserPath moves to VxFSGeometryPath, and the reader's calls go there. With it goes the rule that a bare ":" resolves to nothing. The QList include goes too. Tests should pin down that feeding lines one by one gives the same deepest level as before, including nesting that closes back to a root and geometry-dependent parsing.